Committing a font from the Kernwright commit screen has three gaps. It does not check that HEAD is still the commit the comparison was read from, so a commit made elsewhere in the meantime is silently built on. A failed commit leaves the compared HEAD document already holding the marked changes, so a retry can carry changes the user unmarked since. The user is never told that other staged files go into the same commit. A commit should land on exactly the compared base or be refused, a failure should leave a clean retry, and other staged paths should be visible.

Today `commitMarkedChangesWithMessage` first checks that something is compared. It then applies the marked changes to the HEAD document, serialises it and calls `stageAndCommitData` with the data, path and message. Nothing ties the commit to the HEAD the comparison came from. If staging or committing fails, the HEAD document keeps the merged marks anyway. A second attempt would merge again on top of it, so a change the user unmarked in between would still slip through. And because a commit takes the whole index, other staged files get recorded without the user knowing.

My plan is for the controller to hold a commit base: the HEAD commit and path the HEAD document was read from. The main controller sets it with the documents and clears it on reset. I pass it to the repository so the commit is made on exactly that commit or refused. Refusals that don't depend on the merged bytes, such as HEAD having moved, I check before applying marks, so a refusal leaves everything untouched. For HEAD moved I also reload the comparison so the user sees the new HEAD with marks kept. Any failure after the marks are applied must reload too. I don't try to undo the merge in place. A callback into the main controller re-runs the outline's selection change, and reloading from disk is the only reliable way back to the true HEAD version.

For visibility I compute the staged paths other than the compared font and push them to the controls view when the marked state is reported and after a successful commit. After success I record which other paths the new commit changed. Tests should pin down that a moved HEAD is refused before any marks are applied and triggers a reload. A failed stage or commit must also reload and leave `lastCommit` empty. The other-path lists must leave out the font itself.